The tags-only engine test puts the two files it must refuse, a WAV with no place for loudness tags and an M4A that needs iTunes free-form tags, at the very end of the batch. That never checks that a refusal early or mid-batch leaves the following files alone, or that the run still reports that it completed. I want the test to interleave refused and written files, starting with a refusal, and to confirm that every taggable file is still written and verified, and that the run finishes with a completion event.

The test builds six sources from pairs of file name and amplitude. In the current order they are mp3, flac, ogg, opus, wav and m4a, so the two refusals sit at indices 4 and 5. After the tags-only run it checks the "written", "refused" and "failed" entries in order, checks the refusal reasons in errors[4] and errors[5], and then loops over rows 0 to 3, comparing stream hashes and tag values. Opus is at row 3 and gets its R128 gains checked alone. Because every refusal comes last, a fault where a refusal ends the batch early, or skips or mislabels the files after it, would go unnoticed. Nothing in the test asserts that the run ends with a completion event either.

I keep the same six formats and amplitudes but change the order: a.wav 0.2, b.mp3 0.5, c.flac 0.12, d.m4a 0.2, e.ogg 0.3, f.opus 0.08. The first file is then refused, and a second refusal sits between written files. Swapping indices alone would be enough, but I rename the files too so their letter prefixes still match the order. That keeps the output order easy to predict if the engine sorts by name. The expected sequence becomes "refused 0, written 1, written 2, refused 3, written 4, written 5, completed", with "completed" added to the entries I filter on. The WAV reason now has to be found in errors[0] and the iTunes free-form reason in errors[3]. I assume errors is indexed by source position, as the current checks at indices 4 and 5 suggest.

The verification loop can no longer run over a contiguous range. It iterates over rows 1, 2, 4 and 5, and the Opus check moves from row 3 to row 5. Hashing, key counts, tolerance scaling and the album-peak computation stay as they are, because they depend on the row's format and not on its position. Every amplitude stays paired with the same format, so the measured loudness per format should not change.

If the engine currently stops or drops the completion event after a refusal, this test will fail. The engine then probably needs a fix as well, and that is worth checking before I settle on the test alone. The test should pin three things: refusals do not end processing, the per-file events keep source order, and the run reports completion even when some files were refused.